A `case` statement whose selector is a boolean built with short-circuit operators can match the wrong label, because the selector is not turned into a proper boolean first. Assignment already handles this. `case` should treat such selectors the same way and always pick the correct branch.

Today `CompileAssignment` checks whether the parsed value is `TY_INTEGER` with `boolPending` set and, if so, emits `OP_TOBOOL` before storing. `CaseStatement` parses its selector and goes straight to `PushAccumulator` without that check. A pending boolean left by a short-circuit expression is probably not yet a clean true/false value, so comparing it against the labels can go wrong. I'll move the check into one helper, `NormalizeBool`, and call it from both places. A second inline copy would let the two drift apart, and there are likely other contexts that will need the same step.

The subtle part is that the short-circuit jumps land on the instruction right after the expression, which is where `OP_TOBOOL` goes. If a later rewrite shortens or merges the instruction that ends where they land, the jumps break. That is why `BodyState` gets a per-body `landing` offset. I still need to check that the emitting and rewriting paths set and honour it, and that it is never reused across bodies. Tests should run `case` over `a and b` and `a or b` on both the early-exit and fall-through paths, check that plain integer selectors behave as before, and check that boolean assignment is unchanged.